Secondary windows each handle their own opening position. The paged help window carries its own code to centre itself on the screen when it opens, and the About window sets its own fixed position and icon. Windows opened this way should behave the same way everywhere. The paged window must still centre itself each time it opens, and must stay where it is when it is raised again or restored by the window system.

Right now PagedWindow overrides showEvent. On a non-spontaneous show it picks the widget's screen, falling back to the primary screen. It then centres the frame geometry on that screen's full geometry and calls the base showEvent. A spontaneous show, such as a restore by the window manager, is skipped, so the window stays put. FrmAbout does none of this. It sets a fixed geometry and its own window icon. Every secondary window would end up with its own copy of this placement logic. I want that behaviour in one object that each window attaches in its constructor: a SecondaryFrame taking a placement mode, Centred for PagedWindow and AsDesigned for FrmAbout.

Another option was a shared base class. But these windows already derive from QWidget in different ways, so an attached helper that probably watches the show event via an event filter fits better than changing inheritance. I am dropping the showEvent override and its declaration in the header. That also drops the QGuiApplication, QScreen and QShowEvent includes. FrmAbout's explicit setWindowIcon goes too, which suggests the frame helper now supplies the icon. I should confirm that in secondary_frame before relying on it.

Tests should pin three things. A Centred window is centred on first show and again on each later non-spontaneous show. A spontaneous show leaves its position unchanged. An AsDesigned window keeps the geometry it was given, here 156, 129.